The main form's test suite also checks how the help windows behave: that they start hidden with fixed sizes and no close button or system menu, that only one chat help window exists, that a help window is centred the first time and then stays where the user moved it, and that closing the main window ends the program while a help window is open. None of this is the form's own behaviour. The help windows are getting their own controls, so these checks should leave the form's tests, and the form suite should cover only the form.

The form test fixture holds `chatHelp` and `personalityHelp` alongside `form`. Four slots use them. `helpWindowsAreCreatedHiddenWithTheirFrames` checks titles, fixed minimum and maximum sizes, and the missing `Qt::WindowCloseButtonHint` and `Qt::WindowSystemMenuHint`. `helpWindowsShowBesideTheMainWindow` clicks `ChatHelpButtonClick` twice and counts top-level `TChatHelpForm` windows. `helpWindowIsCentredOnceThenKeepsItsPlace` waits for the window to be exposed, compares its frame centre with the screen's available centre, then moves and hides it. `closingTheMainWindowEndsTheProgramWhileHelpIsShown` runs `QApplication::exec()` with a five-second `QTimer` watchdog and nested single-shot timers. Apart from the two button clicks, everything these slots check is a property of the help window.

The help window base now takes the place of its exit button and builds its own text areas. That makes it the obvious owner of tests about its frame, its quit-on-close attribute and its one-time centring. If the checks stay in the form suite, the form tests fail whenever the help window's layout changes, even though the form did not change. The exec-based test is the most costly case. It spins the application's real event loop and depends on a watchdog. A hang or a stray top-level window there affects every later slot in the form suite. I would rather not keep that in a suite that otherwise checks plain widget state.

I could trim the slots to only the parts that involve clicking the form's buttons. But what they pin down is the window's behaviour on show and close, and cutting it down would leave half-tests that still depend on the window's internals. So I am taking the four slots out whole. The `QTimer` include was used only by the exec test, so it goes as well. The assertions just before these slots, on `ModToEditComboBox`, `ModFolder` and `CurrentPersonalityNumber`, stay as they are.

I still need to check whether anything else in this file uses the fixture members `chatHelp` and `personalityHelp`. If nothing does, their setup and teardown are dead code and should probably go too. The other includes, such as `QScreen`, need the same check, so they are not left unused. I also need to confirm that each removed behaviour is covered where the help window is tested.

Those tests should pin down several things. Both windows start hidden and have their fixed sizes and stripped title-bar hints. Repeated clicks reuse a single window. Centring happens once, and after that the position the user chose is kept. The exit button hides the window rather than closing the application. Closing a help window alone never ends the program, but closing the main window does, even with a help window still shown.